The tests hard-code the parameter count. Some use the literal 57, and the editor coverage test uses ids::numParameters. They should all use the single parameter table the processor is now built from, so that adding or removing a parameter never leaves the tests checking a stale number.

The editor coverage test checks that the processor exposes as many parameters as ids::numParameters, a count held in the ids header. Other tests write 57 outright. The parameter definitions are moving into one table in core/ParameterTable.h, which is probably now the single source of the count as klv2850::numParameters. If ids::numParameters stays a separate hand-kept constant, it can drift from the table the processor actually builds from. Comparing against the table ties the check to the real source.

In this file I include core/ParameterTable.h and compare parameterIds.size() against klv2850::numParameters. I keep the existing cast to int so the comparison stays signed. ParameterIds.h stays included, because the rows still name ids. I should check whether ids::numParameters is still used anywhere or can go. The test should still confirm the full count and that every row's id exists among the processor's parameters.